Tests that need the PDF helper currently have to swap the program folder in and out by hand. When TearDown is skipped or forgotten, the swapped folder leaks into later tests. Tests should get the helper beside the program for exactly their own lifetime and have it undone automatically.

Today the test support header hands out pdfHelperFolder(), which is the helper path cut after its last slash. The document search fixture calls replaceProgramFolder with it in SetUp and calls replaceProgramFolder("") in TearDown. That keeps a process-wide setting paired by hand across two methods. If another fixture copies the first half without the second, the folder stays replaced. I want a small RAII type, PdfHelperBesideTheProgram. Its constructor points the program folder at the helper's folder and its destructor clears it. A fixture then just holds one as a member.

I keep pdfHelperPath(), because the pool tests build a PdfHelperPool straight from it. pdfHelperFolder() goes, since nothing else should need the bare folder. The ProgramFolder include moves into the support source, and the search test drops its own include and the extra TearDown line. Member order matters. The helper member sits before the reader and the tree, so it is built before them and destroyed after them. A test should pin down that the run and the viewer still find the helper through the program folder while the fixture lives.